Importing a payee file only adds payee names to 支払先マスタ. A file can also carry each payee's payment-day rule (the rule 前月複写 uses for bank business days), and today that rule is dropped and has to be entered again by hand. The import should store those rules along with the names, replacing any rule a payee already has, and the whole import should succeed or fail as one.

Today addPayees opens a store::Transaction on session.mainDb() and adds each name through payees::Add支払先. If any add fails, nothing is kept. The import command now also reads payment rules from the file, so the call needs a place for them. I'll give addPayees an extra parameter: a vector of name/PaymentRule pairs, defaulting to empty so existing callers stay the same. Each rule is written with ledger::writePaymentRule inside the same transaction, before the names are added, so one failure rolls back both the rules and the names. Writing a rule replaces the one the name had. A rule may target a payee that is already registered, and the import may carry rules with no new names at all.

The rule-parsing code lives elsewhere and needs csvRecords. So I'm moving csvRecords out of the anonymous namespace and declaring it in the header, where the comment goes with it. Tests should check that the rules are stored, that an existing rule is replaced, and that a name which fails rolls back the rules too.